The side bars for engineering groups cannot be used from QML. Their manager, the group item and the side-bar state types are not registered with the QML engine, so main.qml cannot declare the group manager or its groups. The view also has nothing to find, reset or collapse. Register these types under the app's QML URI so the side bars work again.

In GlentApp::registerTypes only a comment stands for "EngGroupManager", "EngineryGroup" and "StringIdListModel". Nothing is registered for them. The view now looks up the manager by object name in onObjectCreated, clears its states on resetProject and forwards collapse(t). That is only useful if main.qml can create the item, so the types must be known to the engine. I'll register EngGroupManager as creatable. I'll register EngineryGroupMA under the QML name "EngineryGroup", since that is the subclass QML should instantiate. EngGroupStates becomes uncreatable, with a message that side-bar states come with their bars. The base EngineryGroup gets an anonymous registration, because it appears as the type of the monopoly and of state requests. QML has to understand values of that type but should never create it by name. StringIdListModel stays on the TODO comment for now.

The three headers from SideBars need including. Registration must happen before main.qml loads, which registerTypes already guarantees. A test should confirm that after loading, view()->groupManager() is non-null. It should also confirm that collapse and resetProject reach the manager without crashing.